Closing the main window while an upload is running should no longer simply wait for the upload to end. It should ask "Stop the upload?" first. Yes stops the upload, says where it stopped and closes, leaving no archive on the server. No lets the upload finish and keeps the window open. This must hold when the user closes through the window manager, such as Alt+F4 on a real X server, and not only through a direct close call. That path is what people actually use, and it arrives while the upload is busy, so it needs a test of its own.

The close-during-a-job behaviour is moving from "wait for the job's end" to "ask whether to stop". The FTP client gains a cancel that ends a store with FtpStopped, and the unattended run reports "Stopped while uploading" on SIGTERM. The job tests cover the form's close logic, probably by calling close on the form directly. That path never goes through the window manager. On a real X server, Alt+F4 or the close box reaches the application as the window manager's close request. It arrives while the upload is running, so it is handled inside whatever event processing the upload does. I want one test that drives that real path.

This file already runs a real X server with a real window manager, and its helpers fit the job: g_x->tool for xdotool and SettledFrame to wait until the frame is placed. So the test goes here. It is data-driven with a single bool, stop, and runs once with No and once with Yes.

The upload must still be running when the key arrives, whatever the machine's speed. I start the test FtpServer with the "slow-read:262144" fault and give the image folder one 1 MiB FITS frame from fitsFrame(1 << 20). The settings go through TConfig: the image folder, extension FIT, prefix M42, the server's host, port and credentials, an empty HostDir, and RecentFiles off. Before starting, I wait for the first timeout of TimerShowFiles through a QSignalSpy and check that ListBox holds the one file. That way the scan is not racing the click.

For timing, I listen to TMainForm::StatusShown. The first status text containing "  /  ", the progress count, means bytes are moving. At that point I run "xdotool windowactivate --sync <winId> key alt+F4" once, guarded by a flag, and keep any error text. A fixed delay would be fragile. The message box is answered in advance through Feedback::SetMessageAnswer, so no one has to click it. Its record comes from Feedback::ShownMessages. I reset the answer to nullopt right after so later tests are unaffected. StartButton->click() returns only when the run is over, so everything can be checked directly after it.

The assertions are as follows. The key was pressed and xdotool reported no error; on failure the status bar text goes into the message. Exactly one box was shown, and its text starts with "Stop the upload?". With Yes, the status starts with "Stopped while uploading", the window becomes invisible, and there is no .zip in the server root, so a stopped upload leaves nothing under the final name. With No, exactly one .zip is on the server, the window is still visible, and StartButton reads "Execute FTP upload" again. Then I close the window myself.

The file needs new includes: the FtpServer and ImageFolder test support headers, plus QDir, QLabel (for reading SBarPanel's text), QSignalSpy and QTimer. The header comment should also say that this file now covers the window-manager close during an upload. One thing still needs a look: whether CI's window manager actually maps Alt+F4 to close. If it does not, the test fails on the box count rather than passing silently, which is the outcome I want.